The canvas screenshot command should be able to draw a design inside the phone, tablet or desktop frame, light or dark, the same way the GUI editor's device modes now show it. It should take `--frame phone|tablet|desktop` and `--dark`, and put the editor's grey backdrop around the frame with a 24-pixel margin. Any other frame name should be refused with a usage error (exit code 2). Nothing yet checks what these images look like, so a rendering regression in the frames, notch, margins or theme background could go unnoticed. The wanted outcome is that this behaviour is pinned down.

So far the CanvasShot tests only cover failures: a bad window file gives exit code 1 and leaves no PNG behind. The editor now opens in the stored device mode with a mode selector, and `DesignView` builds its picture from a shared device scene. Screenshots taken from the command line are only useful if they match what the editor shows for each mode. I want a test that renders the layouts fixture in every frame and variant and checks the pixels that define each frame, rather than comparing whole reference images, which would break on any small theme change.

Only some geometry is fixed. The phone frame is 260 by 480, so with 24 on every side the image must be exactly 308 by 528. For the tablet I only know it is at least 560 by 420, so I assert lower bounds of those plus 48. The desktop size I leave unchecked. In every image the pixel at (2,2) is the backdrop: 238 grey in light, 68 in dark. That also checks that `--dark` reaches the backdrop and not just the theme. For phone and tablet, the middle of the left edge at x = 24 + 2 should be the black outline, and a little further in it should be the theme's `background()` for the matching variant. The desktop draws a window, not a black bezel, so it skips those checks.

The phone's notch gets one extra check: black at the top centre, 10 pixels inside the margin. I read it from the light phone image, which is named `phone-0.png` because the bool formats as 0 or 1. Last, an unknown frame such as "watch" must give exit code 2. That keeps it apart from the exit code 1 used for unreadable input. I use SCOPED_TRACE to label each frame and variant, so a failure points at the right case.